Values that elements resolve from their styles are cached, but nothing says when a cached value has gone stale. After a new cascade or a new layout (for example, a different client width or height), an element can keep using values resolved for the previous run. Each cascade and each layout should resolve its values afresh.

Right now the document class exposes InCascade, ClientWidth and ClientHeight, but nothing that identifies a particular cascade or layout run. Per-element style data (TElementStyle) therefore has no cheap way to tell whether a value it resolved earlier still belongs to the current run. Without that, a cached value either has to be cleared by walking every element, which is costly, or is silently reused after the inputs have changed.

I plan to keep a uint32_t FResolvePass counter on the document, starting at 1, with a read-only ResolvePass() accessor. A private NewResolvePass() bumps it at the start of every cascade run and every layout, so TElementStyle can stamp what it caches and treat any mismatch as stale. Starting at 1 lets 0 act as "never resolved". Wraparound is probably harmless in practice, but it still needs a look. I also need to find the cascade entry point and the layout entry point and call NewResolvePass in both. A test should lay out, change the client width, lay out again, and check that width-dependent values change.